Today the legend bars under the map are built from loose arguments at each call site: the control name, the field, the table, the first value and the columns. Nothing ties a bar to the map view that shows it. When a legend entry is disabled it still looks and feels clickable. Each bar should know its view, and a switched-off entry should visibly fade and stop showing a pointing-hand cursor.

Right now LegendBar has a template constructor over std::array<LegendEntry, N>. It copies the array into a vector and forwards to a private constructor that takes a name, a PaintField, a first value and a column count. The header pulls in mapeditor.h only for those types. The colour header now holds a kLegendBars table of LegendBarTable records with a span of entries and a MapView. So I want LegendBar to take one of those records and store view_ next to field_, with a View() accessor. Then the map window can show or hide each bar by view without keeping a parallel list. That also makes the template and the vector copy unnecessary. Including mapcolours.h instead of mapeditor.h is enough, since mapcolours.h includes mapeditor.h itself.

For disabled entries, LegendEntryPanel gets a changeEvent override. On EnabledChange it sets the cursor to a pointing hand or back to an arrow. paintEvent also draws a translucent white wash over the entry when it is disabled, and the Ivory dot keeps drawing either way. A test should check that each bar's View() and Field() match its table row. It should also check that disabling an entry changes the cursor to an arrow and that re-enabling it restores the pointing hand.